When the editor opens a folder as a level pack, it currently works out the level file and names file from its own hard-coded names. That can drift from how the rest of the editor finds a pack's files. Opening a folder should locate the same level and names files the editor uses everywhere else, so that packs open and save consistently.

Right now `LevelFilesAt` checks `IsFolderPath(path)`. For a folder it builds the level path as `path / LevelFileName(false)` and the names path as `path / LevelNamesFileName(false)`, and it keeps the folder as the third field. A plain file path instead gets `NamesFileBeside(path)` and an empty folder. So the knowledge of which files make up a pack is written out again here, with a `false` argument whose meaning is unclear to a reader. The level document already knows how to answer that through `LevelPackFiles`, which returns a `LevelFilePaths` with `LevelFile` and `NamesFile`. I'll include `tools/level_editor/level_document.h` and take both paths from that result rather than joining names by hand. That leaves a single place that decides where a pack's files live.

The file-path branch stays as it is, and the folder is still passed through as the third member. I still need to check that `LevelPackFiles` returns the same paths the old joins produced. A test should open a folder and confirm that `LevelFilesAt` gives the pack's level file, its names file and the folder itself, and that a single file still gets its names file beside it with no folder.